The coffee window has two unbounded inputs. A very large VORNA_COFFEE_H value, such as 100000, is taken literally. The window's images then grow with that height, and at some point JUCE's image code fails. Phone touches arriving faster than the page consumes them also pile up without limit, so the page falls further and further behind. Both should be bounded. An oversized height override should open the tallest sensible window. A touch flood should keep the queue at the same bound the console uses, drop older movement first, and keep presses and releases wherever possible.

Today consoleWindowSize accepts any override of 240 or more as the height, and pageWindowSize accepts any override of 300 or more, with its documentation explicitly saying there is no upper cap. I will cap both at a new constant equal to the height of the largest displays made, 4320 lines for 8K. The override is meant to allow heights beyond the current display, so capping at the display's user area would remove a legitimate use. A fixed ceiling keeps that use while stopping memory from growing without bound. The lower thresholds and the placement logic stay as they are. The header documentation for both functions needs updating to mention the cap.

queuePhoneTouch currently drops touches only once closing is set, and otherwise always appends. I will bound the queue at PuLeNOverlay::maxQueuedTouches so it matches the console's own limit. When the queue is full, I need to decide what to drop. Dropping the newest touch would freeze the page on stale positions. Dropping the front blindly could lose a press or a release, which would leave a finger stuck down or never registered. Instead I will erase the oldest move, the first entry with kind 1. If the queue holds only presses and releases, I will erase the front. Finding the move is a linear scan under the lock. That is acceptable because the bound is small and the scan only happens when the queue is full. The header comment for queuePhoneTouch should describe this behaviour.

For tests, the huge-height case sets the override to 100000. It then checks that the console's bottom-right corner equals consoleWindowSize(0, cap) and that its height equals the cap.

The flood case queues a press, 20000 moves, and a release, with nothing draining the queue. It asserts the size equals the bound exactly, the front is still the press, the back is the release, and every entry in between is a move. Those moves must be the newest ones, in order, with x values ending at 19999.

A second flood test alternates only presses and releases, 1000 of them. It checks that the oldest entries were dropped: the front's x is 1000 minus the bound and the back's x is 999. Both tests read the queue under touchLock.